Taking gridded monthly climate into a batch run needs two steps today. You first run extract to turn the netCDF grid into a tidy weather table. Then you point each site's weather_file at that table. The batch command should accept the grid itself, with the same choices of method, maximum distance, variable names and units that extract offers. Every site that names no weather_file would then take its record from the cell at its lat/lon. The cell each site took would be written to cells.csv, and a site with no usable cell would be reported as that site's error rather than stopping the run.

Right now BuildExtract sets up --grid, --method, --max-distance, --var and --units by itself. It uses the Repeated helper for the options that may be given several times. It registers the nearest/bilinear choice from METHODS with a validator. Inside its own Check it tests that --max-distance lies from 0 to 20040 km and runs CheckKeyed over the KEY=VALUE pairs. BuildBatch has none of these options. The only way to get grid weather into a batch is to write extract's table first and name it per site.

I want batch to offer the same options with exactly the same wording, validation and errors, and I don't want a second copy of that code. So I am pulling the setup into two helpers. GridFileOption registers --grid with a description supplied by the caller, because batch and extract explain the file differently. GridReadingOptions registers method, distance, var and units together with their checks. BuildBatch now calls both, so Repeated, CheckKeyed and METHODS have to be defined before BuildBatch in the file rather than just before BuildExtract. I am moving the range check and the CheckKeyed calls out of extract's Check into the shared one, so batch gets them as well.

One new rule belongs in the shared check. --method, --max-distance, --var and --units mean nothing without --grid, and for batch it would be misleading to accept them silently. Each of them now fails with "NAME needs --grid" when no grid is given. Extract probably demands --grid elsewhere, so this shouldn't change what it accepts, but I'll confirm that. The shared check is registered before extract's own Check, so if checks run in registration order, a bad --max-distance may now be reported before a missing --out. That is acceptable, but worth knowing if any test asserts the first message.

Other pieces have to move with this. Turning the parsed strings into grid::ExtractOptions (the file list, the method, the distance with DEFAULT_MAX_DISTANCE_KM as fallback, and the keyed names and units) currently lives inline in RunExtractCommand. It should become a shared function that RunBatchCommand also calls, and only when grids is non-empty. The site list reader needs to know the path of the extracted records table. A row with no weather_file then gets that path and is marked FromGrid. If such a row lacks lat or lon, it is an error naming the site. If the header has no lat or lon column at all, reading fails up front, because no row could be placed. Rows that do name a weather_file keep it untouched.

For edge cases I am keeping the existing behaviour of the shared pieces. Repeated still rejects a bare --grid or an empty value with "needs a value". CheckKeyed still rejects a key outside tair, prec and tsoil, a pair with no "=", an empty value, and a key given twice. --method keeps its validator message, and the distance bounds stay inclusive at 0 and 20040.

Tests should check the following for batch. --grid is accepted and populates the grid options. Each of --method, --max-distance, --var and --units without --grid is rejected with its own "needs --grid" message. --max-distance 20041 and a negative value are rejected. A repeated --var tair=... is refused, as is --units foo=K. On the extract side, the same invalid inputs should give the same messages as before, and a normal extract run should be unaffected. On the site list side, a grid run whose header lacks lon should say so, a row without coordinates should be an error naming the site, and a row with its own weather_file should stay out of the grid.